When a copy of a catalog taken mid-change is opened, the refusal text for it is muddled. It puts the copy's half-done state in a parenthetical and says the copy was made "before that change was undone". It should plainly say the file is a copy taken while a change was cut off by a crash, and say what to do next. The text-per-refusal test should cover this case.

In refusedText, Refused::JournalOfAnotherFile fills %1 with the copy's file name, %2 with the journal, and %3 with the catalog. The current sentence opens with "%1 holds part of a change", then explains in brackets that the file is a copy "made before that change was undone". That gets the order of events backwards for the reader, since the copy was taken during the change, not before an undo. It also runs everything before the advice as one long sentence, and it ends in "to have a whole copy". I'll keep the same arguments and .arg order. The new wording leads with what the file is, then says what it holds, whose journal it is, that the file opens for viewing only, and what to do.

This case has no entry yet in the EachRefusalOfTheStoreOnItsOwnAccount table, so I'll add one. It uses PathFileAccess with /data/discs/Copy.cd, the existing journal and the catalog as values. It should check the full rendered text exactly, including that only the first value is cut down to its bare file name ("Copy.cd") while the journal and catalog paths stay whole.